Map documents now carry objects such as labels, lights and windows from the map file's extension. The edit session can add, replace, delete, change and reorder them, but these edits don't take part in undo and redo. The result is that an object edit can't be taken back, and stepping through the history after one gives inconsistent results. Object edits should undo and redo like any other map edit. They should also stay within the history's memory budget and leave the composed map cells alone.

Right now the undo history knows about painting records, layer operations and doors. PushUndo switches on the record kind, and ApplyRecord swaps state back and forth for each kind. ApplyUndo always calls Doc.Refresh() after applying a record. Nothing in it covers the document's object list, so the session's object operations have nothing to push. I'll add a record kind, mutObjects, that holds a copy of the whole object list as it was before the edit. Applying it in either direction is just Doc.Objects().Exchange(R.Objects()): the same snapshot serves for undo and redo because each swap leaves the other state in the record. That's simpler than recording per-object deltas for add, replace, delete and move. Object lists are small, and the record's MemoryBytes allows a rough amount per object.

I'll add a PushObjectUndo(const TMapObjectList&) that appends the record, copies Items() and calls KeepWithinMemory. I'll also handle mutObjects in PushUndo's switch so the generic path fills the snapshot from Doc.Objects() and doesn't fall into the point/door default. Objects are drawn over the composed map, so exchanging them changes no cell. ApplyUndo should therefore skip Doc.Refresh() for this kind, and for that I need to keep a reference to the record before FUndoIndex moves.

Elsewhere, the record needs its lazily created object vector, copying in AssignTo, and rejection of mutObjects when loading a record from a stream. The session must push before each mutation, and only after validation so a rejected edit leaves no record. Tests should check that add/undo/redo restores the lists exactly, including order after a move, and that an undo followed by a new edit discards the redo path as it does for other records.